Working out how a polygon faces the viewer today takes a whole shading state, and that state has to hold the polygon's normal and centroid first. Code that already has a polygon's normal and centre, such as the moon phase curve, ends up copying and patching a shading state just to ask. Asking with only the polygon's geometry and the view should be possible.

Right now facet_view takes a ShadingState and a ViewState. It reads only shade_normal and shade_centroid from the state, normalizes the normal whatever its length, and then works out the viewer direction from the view. PhaseCurve copies surface_ into a scratch state and overwrites those two fields for each facet only to satisfy that signature. The state is an awkward middleman. I'll make facet_view take the normal and centre directly, together with the view. I'm not adding a second overload that keeps the state form, because that leaves two ways to do the same thing. The header comment needs to say the normal may be of any length, since it is normalized inside. The facet_light overload without a centre keeps its behaviour by passing s.shade_normal and s.shade_centroid through.

Callers have to change too. The package gains a convenience overload that takes a Package and a ShadedPolygon, so PhaseCurve can drop its scratch state. The existing test needs its calls rewritten with the explicit normal and centroid. It should still pin two things down: facet_view followed by the per-light facet_light matches facet_light exactly, and a polygon facing away from the viewer still gives no view.